The start-up, reload and exit texts of Obrix are fixed English. This covers the splash and status-bar progress lines, the dialogs shown when the Golvar database can't be read, the prompts to save before switching folders or exiting, the warning that another program changed the game's files, and the button labels in those dialogs. A user who runs the editor in another language still sees these in English. They should go through translation like the rest of the interface. Translators also need placeholders they can reorder, because some sentences carry two or three filled-in values.

Today the apptexts namespace holds plain const char* literals. Each of them is one of the fixed English texts of start-up, reload and exit. The ones with variable parts use printf-style %s, and callers fill them through formatText. The progress lines reach the status bar through QString::fromLatin1. Nothing marks any of these strings for lupdate. Nothing routes them through a translator at run time either, so they never leave English even as other dialogs, such as the About box and Preferences, move to tr().

The fix has two halves. First, each string has to be visible to the translation tools and carry a context. Second, every place that shows one has to translate it at the moment of use. The texts are namespace-scope constants, not members of a QObject, so tr() is not available where they are declared. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "apptexts". Each constant stays a const char*, which keeps its type and every existing reference compiling. lupdate still picks the source text up under that context. The callers then run QCoreApplication::translate("apptexts", source). Reusing the namespace name as the context keeps the catalogue readable. It also matches the header comment, which I'll update to say the texts are translated under "apptexts".

The placeholders have to change as well. With %s a translator cannot reorder arguments, and kUnreadableAtStart and kCannotOpenFolder each carry three. Numbered %1, %2 and %3, filled by QString::arg, let a sentence put the folder before the reason if the grammar needs it. So every %s becomes a numbered marker in order. Multi-line literals such as kWayBackWithBackup and kChangedByAnotherProgram keep their adjacent-literal concatenation inside the macro argument, and lupdate handles that. The "\n" and "\n\n" breaks have to stay inside the translated text so translators see them.

The callers need matching changes. In offerWayBack the std::string assembled with formatText becomes a QString built from the translated template and .arg. The `what` argument is itself one of the kCannotRead* constants, so it too must be translated before it is substituted. The folder path and failure message arrive as std::string and need a UTF-8 conversion. The button labels go to CPrompts as std::string, so they need translate-then-toStdString. loadDatabase should translate the step text instead of using fromLatin1. Every other use still needs a look: confirmClose, the save-over-them prompt, kFolderInUse and kReloadDropsChanges. Any formatText call left on a constant that now has %1 would print the marker literally. Small helpers in the implementation file (text, utf8 and a std::string to QString converter) keep these call sites short.

There are edge cases. QString::arg with several QString arguments substitutes in a single pass, so a path that happens to contain "%2" is not re-expanded. That is better than chaining single arg calls, and I'll use the multi-argument form. If no translator is installed, translate returns the source text, so English behaviour is unchanged apart from the new placeholder syntax. Button labels compared by text anywhere would break under translation. The code appears to use indices, but I'll confirm that.

A test should pin the English output of offerWayBack and of the other prompts with a fake CPrompts. It should check that every marker is replaced and that no "%1" or "%s" survives in the text or the buttons, with and without a restorable backup. A second check could install a small QTranslator for "apptexts" and confirm that a reordered translation comes through with the right values in the right places.